Only the main menu keeps its items' accelerator letters up to date: it gives missing ones when built and again each time a menu opens and titles may have changed. Other menus, such as probably the context menus of catalog, layout and template windows, should get the same behaviour without duplicating it.

Today MainMenu has a private keepMnemonics(QMenu*). It calls Mnemonics::assignMissing on the menu's actions once, then connects aboutToShow to run it again. The connection must come after the validation that may retitle items as the menu opens, because Qt runs slots in connection order. The helper is private to MainMenu, so no other menu can reuse it. I move it into the Mnemonics namespace as an exported keepAssigned(QMenu*) beside assignMissing, with the same body. The header then needs a QMenu forward declaration and the source needs the QMenu include. I keep the lambda's context object as the menu itself, so the connection is dropped when the menu goes away. The ordering requirement becomes part of the documented contract in the header, and the MainMenu constructor keeps a comment saying the calls come after validation. I remove the member declaration and its definition.

The tests should check each shown menu for distinct letters. Every visible, non-separator item should have a letter, and no two should share one. Hidden items are skipped. Context menus of the catalog, layout and template windows probably need a look, to see whether they call the new function after their own title setup.